When the SpamAssassin daemon's socket file still exists but nothing listens on it, the daemon is not restarted, so scans keep failing. A leftover socket like this should trigger a restart, with an error-level alert logged when that restart actually happens.

Right now `RestartForSocket` skips the restart when `OpenSocket().descriptor.valid()` is true. A valid descriptor only proves that something socket-like can be opened at the path. It does not prove that spamd accepts connections there. A socket left without a listener passes that check, so the function returns false and nothing makes the socket anew. I'll swap the check for `TakesConnections`, which its header comment defines as taking connections or having a full queue. A busy daemon whose backlog is full still counts as present, so load alone never restarts it. The `DaemonPid() == 0` early return stays as it is.

I'm also adding an `alert` parameter, logged at level 1 just before the existing level-2 INFO line. It is written only after the try-lock and both early returns have passed. That means a caller can phrase the error, and it shows up only when a restart really happens, not when another restart is under way or the socket is back. An empty alert leaves the log as it is today.

Every caller has to be updated for the new signature. `TakesConnections` is declared in the detail header, and its implementation still needs writing or checking. It probably makes a bounded connect attempt, which would match how the ClamAV side's `ConnectionRefused` uses `ConnectChecked`.

Tests should pin down these cases:
- A listening socket causes no restart.
- A socket file with no listener leads to a restart, with the alert logged once.
- A full queue counts as listening.
- A restart with an empty alert logs only the INFO line.
- A concurrent call returns false and logs nothing.